In the graphic mode's large layout, the developer credit label beside the tool panel is one line, 220 wide and 16 high. Its text is longer than that in every language, so it gets clipped. The whole credit should show, with the web link still below it and readable.

In the large layout, applyLayout places m_lblDevel at 790,472, 220 wide and 16 high, and m_lblWww just under it at 790,492. In the small layout the credit gets 440 pixels along the bottom, which is enough. Beside the tools, though, 220 pixels is narrower than the text in every language, and a plain QLabel does not wrap by default, so the text is cut off. I could shorten the text or widen the column, but the column to the right of the tools is fixed, and translations differ in length. So I turn on word wrap for m_lblDevel when it is created in createControls. In the large geometry I give it two lines: it starts at 466, level with the top of m_tools, and is 34 high. I move m_lblWww down to 502 so the two labels do not overlap.

The small layout's coordinates stay as they are. Word wrap does nothing there as long as the text fits in 440. If some language needs more than two lines at 220, it would still clip, so the longest translation should probably be checked. A test could assert that m_lblDevel wraps in both layouts. It could also check that, in large mode, the credit's bottom edge sits above the top of the web label.